The main window has a fixed size, fixed positions and fixed fonts. On a large or high-resolution screen the hex and text panes are hard to read, and nothing makes them bigger. Users want View menu commands to zoom the whole window in and out and back to actual size, with the usual Ctrl shortcuts. The level should be remembered for the next run.

The window is laid out as a fixed client area with controls at set places, plus a menu bar above it. Changing fonts alone would break that layout: the hex pane has to keep 16 cells to a row, and the text pane's rows have to stay beside them. So I scale everything together from one factor. At start-up I record each control's geometry and font at 100 %, along with the client size and the menu font. From those base values I recompute every place, font and the window's fixed size, so repeated steps never compound rounding. The panes cannot just take a new font. The text pane fixes its row height and top margin from font metrics, so QtPane needs its own setScale that scales the font and document margin and then re-measures and refits the rows. The menu bar takes its height from its scaled font, and the client area sits below it.

The zoom runs from 100 % to 300 %. The steps and clamping probably live in a small core helper that can be tested without Qt. The level is stored under a settings key as text, and reading it back at start-up still needs wiring. Actual Size resets to 100 %, and setting the same value does nothing. Zoom In gets both Ctrl++ and Ctrl+=, because on many keyboards the plus needs Shift. Tests should check that the zoom stops at both limits, that Actual Size returns to 100 %, that a control's geometry scales from its base, and that the hex pane still fits 16 cells after zooming.